Two test files each build the same synthetic recording of the five Japanese vowels by hand: each vowel held at the speaker's typical pitch with light vibrato, with silence before, between and after. The copies differ only in hold length. The wanted outcome is one shared way to produce that take, so the two tests stay in step and new tests can reuse it.

In the steady-stretch test, for each speaker, I start with 2205 zero samples. For every vowel from JapaneseVowels I fill a VoiceSpec with 0.6 s, a flat f0 at TypicalF0, 20 cents of vibrato, the formants from VowelResonances and an increasing seed. I synthesize it and append 2205 more zeros, which the comment calls 200 ms. The guide-set test repeats this for the woman at 0.8 s and also collects vowel labels inside the loop. The duplication is the only problem. I'm moving the loop into a HeldVowels(speaker, seconds) helper next to VowelGlide in the voices header, since that header already owns JapaneseVowels, TypicalF0 and VowelResonances. I'm not adding an Append-style helper in the test file, because the guide-set test lives in a different file.

The helper has to keep each detail exactly: the leading silence, the seeds starting at 1 and counting up per vowel, and the trailing silence after the last vowel. Otherwise the existing assertions on stretch count and block count (16 or more) could shift. The guide-set test still needs its labels, so I'll build them in a separate loop over the same vowel list. The Append helper in this file may now be unused, which is worth checking. The existing assertions already pin the behaviour; they should pass unchanged.